Several test files each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output. They differ only in buffer size. I want one shared test helper for capturing command output, so the copies stop drifting and the tests read more simply.

Right now throughShell builds "printf %s " plus the shell-quoted argument, opens it with popen, reads it in 256-byte chunks with fread until nothing is left, then calls pclose. That is why this file includes <cstdio> and <sys/wait.h>. The ops testbed's gitHere has the same loop with a 4096-byte buffer. Neither copy checks whether popen returned null or what the exit status was, and they have already diverged in small ways. So I'm putting the loop in one helper in the test support directory, commandOutput. Callers build their command string themselves and get back what the command wrote to stdout.

Next, throughShell becomes a one-liner that calls test::commandOutput with the same command string. I'm dropping <cstdio> and <sys/wait.h> here because this file no longer touches popen directly. The testbed code calls commandOutput unqualified, so I need to check that it resolves through the namespaces in scope there. The behaviour must not change. The existing shellQuote round-trip tests should still pass, including arguments with quotes, spaces and empty strings.